The accounts benchmark only times the chart-of-accounts window, and the account finder window now searches differently: it reads the chart once and narrows it in memory as the user types. Nothing measures what a keystroke in the finder costs, or what the in-memory search alone costs next to the store's query of the whole list. The benchmark should time the finder's keystrokes (first letter, narrowing, clearing) alongside the chart window's. It should also be able to run on PostgreSQL through QV_BENCH_SERVER, like the other benchmarks, so the two searches can be compared on the server too.

Today the benchmark builds a 10,000-account chart, opens one frmAccount on its search tab, and times the tree rebuild, the store's search of the whole list, and three keystrokes. The keystroke helper finds the txtFindAC box and the mshSearch grid on g_win alone. It sets the box to `before` with the timer paused, then times the last character and the grid's repaint. frmFindAC has been reworked. It no longer uses a QTableWidget filled from the finder store. It holds a qv::AccountList read from Conn, feeds a FinderModel, and shows it in a QTableView. So a finder keystroke no longer asks the database, and none of that is measured yet.

The simplest way to cover the finder is to reuse the keystroke helper rather than copy it. frmFindAC names its box txtFindAC and its grid mshSearch, the same names frmAccount uses, so a QWidget parameter defaulting to g_win is enough. Existing callers stay as they are, and three new cases pass g_finder. They use the same inputs as the chart window: first letter "Q", narrowing from "KHAN TRA" to "KHAN TRAD", and back from "Q" to empty. That way the two windows' numbers line up row for row. I'll create the finder in main next to g_win, size it 800 by 500, and show it before the single processEvents, so both windows are laid out before any timing. I'll delete it before g_win.

I also want the in-memory search timed without any widget work. It is the counterpart of BM_Search_WholeList, which times the store's query. I'll build an AccountList on Conn outside the timed loop, so only find() is measured, and call find with Scope::Chart for "KHAN TRAD" and for an empty string. The empty string is the worst case: every account comes back. A "rows" counter records the size of the result. That pins down that the narrowing case really matches something and the whole-list case really returns the whole chart. A reader can then check that the window, the list and the store agree on counts rather than trusting the times alone.

Other benchmarks in the project are moving from bookgen.h to benchbook.h, which handles the QV_BENCH_SERVER choice between the embedded file and PostgreSQL. This file should follow. Instead of openBenchBook, whose returned login was never used here, I'll call openFreshBook with the temporary file path and a name, "accounts". makeChart writes its own chart, so a fresh book is what it needs, and the name probably keeps it apart from the other benchmarks' books on a server. The header comment changes to describe both windows, to say the whole-list search shows how much of a keystroke is the reading, and to mention QV_BENCH_SERVER.

One edge case is the finder's list going stale. frmFindAC constructs its AccountList when the window is created, so the finder must be created after makeChart. Otherwise it would search an empty chart and the narrowing times would mean nothing. Creating it in main after the chart is written handles that. Likewise, the benchmark's own AccountList instances are made inside each benchmark, after the chart exists.

To check it, I'll run with --benchmark_repetitions=5, both with and without QV_BENCH_SERVER. The finder's rows counters, and the list rows counters for the same text, should match what the chart window's search returns. The finder's keystroke times should sit near the list timings plus the repaint, not near BM_Search_WholeList.